A new user starts the program and finds the options' Skin page empty, because the sample skins that ship with the program never reach their skin folder. The sample skins should arrive on first start, so that the page offers something to pick from the beginning.

This is an end-to-end test. It launches the program in a sandbox, waits for the profile file to appear with its expected contents, checks the stored ProfilPath, and then waits for the main window. Nothing in it checks the user's skin folder. Startup is getting a step that seeds a new user's skin folder from the program's sample skins. I want this test to show that the step works in the real, fully launched program, and not only against the fake file system that the startup unit test uses. I place the check right after the profile checks, because by then the profile file has appeared, and probably the earlier startup steps, seeding included, have already run.

For the expected list I read the project's own skins under resources/skins, found relative to ILVANE_TEST_DATA, and keep only the *.drs files. I do not hard-code the skin names, so adding a new skin later won't break the test. I first assert that this list is not empty, so the comparison can't pass on two empty folders. Then I compare it exactly with the files in the sandbox's "skin" folder. Both listings come from QDir, so they should come back in the same sorted order. An exact comparison also catches stray extra files. This needs QDir added to the includes.